Today a pile group analysed with p-y curves can use only one lateral keyword input. Every PY pile type in the group gets the soil, sections and length of that single model. Real groups often mix pile types of different sections or lengths, and each needs its own lateral analysis. Users want to give a PY pile type its own lateral model in the group input, by adding LATERAL and a path after PY (and after KAXIAL if present). Piles of different types can then be analysed against their own models within one group run. Where all models describe the same pile, the results should match the single-model run exactly.

Right now the lateral layer keeps one prepared model in a global store. PrepareLateralModel resets the whole ModelState, reads and prepares the single text, and records Width and InputTolerance. SolveLateral, CheckLateralStability and LateralPileHead::Respond all assume that model. The answer cache is keyed by head fixity, y, slope, axial load and p-multiplier. The header comment says outright that there is one prepared model per group. So a second pile type with a different section simply cannot be expressed.

The engine behind the store holds one prepared input at a time. Its run state and output channels are global. Keeping several live copies at once would mean reworking the engine, so I won't try that. Instead the store holds one model at a time and keeps every model's text. When a pile of another model is solved, the store is prepared again from that model's text. This is cheap enough because answers are cached. The cache key gains a Model field so answers found under one model survive a switch and never leak into another. PrepareLateralModels reads every text up front, so a bad input is reported, with its index in `failed`, before any load case runs. It also records each model's width and tolerance. A private LoadIntoStore does the per-model read without wiping the cache or the other texts. It must close the output channels left open by the previous model. A SelectModel helper reloads only when the store is not prepared or the requested model differs from Current. On a reload failure it reports which model, counting from 1. Piles listed type by type then switch models once per type per cap iteration, and I'll document that cost in the header. The new `model` parameters default to 0, so existing single-model callers keep working.

Beyond this file, the group reader has to accept LATERAL and a path at the end of a PY TYPE line. It should de-duplicate identical paths into a list of type models and give each type a model number. The check that a PY type needs the group LATERAL line must be relaxed to types without their own model. The group runner probably still needs a look so it loads each path, calls PrepareLateralModels and passes the right model number to each LateralPileHead and stability check. Models in different units also have to be refused.

The test should put the same model on two types, with piles interleaved so the store switches model at every pile. It must give exactly the numbers of the one-type group, both with linear KAXIAL and with the axial column. A second pile with twice the modulus should take the larger shear while the cap stays balanced. A second model in other units should be rejected.